The control-tree tests have grown heavy. Each test asserts many incidental details that its name does not promise, so it is hard to see what each one is really about. The parameterised deep-hit-test suite carries a name field and a custom name generator just for labels. The drawing tests clear and re-check the shared log after every step. I want each test trimmed to the behaviour its name states, with related checks folded together and the narrative comments kept short. The guarantees that matter must still be pinned down, and the tests should stay readable as specifications.

Right now most tests in this file assert more than their titles claim. The negative-position test also checks Parent, ChildCount, the placed child's Width, and out-of-range Child indices. The bounds test also checks that empty text reads back as null and what the default colour is. The rect-in-root test also exercises OffsetIn in both directions. The theme test also checks override of a pre-set colour, Apply(nullptr), and the theme's own lookup of colour 9. None of these is wrong, but they hide the point of each test. If I want any of them kept, they probably belong in tests of their own. Before I drop each one, I should check whether another test already covers it.

The drawing tests have the same problem in a different form. The hide/show test clears the log after every DrawTree and compares it three times. Because the log only grows, I can let it accumulate through hide, show and a final clean pass, then compare once against root Draw, b Draw, a Draw. That one sequence still proves three things. Hiding repaints the parent and the remaining sibling, showing repaints only the control, and the third pass adds nothing. The dirty-subtree test works the same way: a single final comparison of box Draw, inner Draw, inner Draw replaces two intermediate ones. The WasDrawn checks on box and other stay as they are.

For the parameterised DeepestAt suite, the name field on DeepCase exists only to feed a name generator that turns spaces into underscores. I would rather drop both the field and the generator and let the instantiation prefix carry the meaning, as LiveHiddenDisabledRemovedScrolled. The cases then get gtest's default index suffixes. That costs a little readability in failure output, but it removes a lambda and a loop from test code. The five change lambdas and their innerFound flags stay exactly as they are. I also fold the found variable into the assertion and drop the DeepestAt(-1, 10) probe. The far-edge check at 80 and the miss at 200 remain.

RemovingProbe guards alsoRemove against null, but the only place I see constructing one sets alsoRemove to the second probe. I will drop the guard so the class reads as the single scenario it serves. I need to confirm no other test builds a RemovingProbe without setting it, or that test would crash. The removal test itself keeps its key assertions. The log holds root Draw and first Draw, first survives its own pass while second is destroyed undrawn, and the next DrawTree destroys first and leaves ChildCount at zero. I drop the intermediate ChildCount and IsDirty checks.

This has to move together with the shared rig header. The tests here assign first->destroyed and second->destroyed, so the Probe member has to lose its trailing underscore in that header, and the destructor has to follow. Any other test file that writes destroyed_ needs the same rename. The viewport tests are being trimmed in the same spirit, so that probably needs a look as well.

Finally, I want to confirm each remaining assertion still fails when the behaviour it names breaks. The merged XRect comparison of X and Y still catches a wrong far-edge offset. The summed Width plus Height still catches a negative size that is not clamped to zero, because each is clamped to at least zero. The hit-test test keeps the touching-siblings, hidden, disabled and origin-offset cases. The invalidation test keeps the redirect and the cycle that must not hang.